In the property panel, the selected record's Text line can only be read. The string shows in a label, so editing it means working on the string database outside the editor. I want the text typed in place, taken over like the other fields, undoable, and shown at once in the item view. I also want a menu command that gives a record new text of its own.

Right now the text is a pair of labels, lbText and lbTextValue, which FillTextLine fills from FillPropertyPanel. Nothing can be typed into them, so RunCommit, CommitUncommittedTyping and the guarded-step machinery never see the text. I'm moving the caption, the field and a note into their own class, TextLine, and the window keeps only a pointer to it. The text logic is bigger than the other one-line fields, and the main window is already large. So filling the panel calls textLine->Fill(). RunCommit learns to recognise textLine->field() and runs Commit inside RunGuarded, then RefreshItemView, so a bad conversion reports its error like the rest. In CommitUncommittedTyping the text commits first, because it was typed against the text the line showed, and a type change committed first could change which text that is. A new Edit action, mmMainNewText, calls NewText under the same guard, and only when a record is selected.

Other parts have to move with this. The title should mark which of the two files has unsaved work, since the text edits now dirty the string database and not the menu file. AfterSave needs the save outcome to know what was written. Tests that read lbTextValue should read textLine->field() now. A test should check that a reload of the string database updates the field, and that committing typed text can be undone.